Archiving the data folder can hang when that folder holds a named pipe. The file listing lets a pipe through, and reading it blocks the job forever. Only regular files should go into the archive. Links, pipes, sockets and devices should be skipped so the backup always finishes.

Today `filesBelow` walks the data folder with `QDirIterator`, filtered by `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. Symbolic links are already skipped, but that filter still lets a FIFO through. Opening a FIFO to read it waits for a writer that never comes, so the archive job blocks. A device could also never end. Tuning the Qt flags alone won't fix this. Dropping `QDir::System` is right, but I don't trust the listing's filter to keep pipes out. So I'll check each path with an `lstat` and keep it only when `S_ISREG` holds. That goes in the platform layer as `isRegularFile`, next to `resolveLinks`. Because it uses `lstat`, a link fails the check too, as a second guard.

The header comment on `archiveDataFolder` should say "every regular file". The test should create a symlink and a FIFO in the data folder with `mkfifo`. It then asserts that archiving still returns Archived and that the entry names leave both out. That needs `sys/stat.h` in the test.